The login confirmation test seeds NEXOR_RH__FUNCIONARIO with a positional INSERT that depends on the table having exactly three columns in a fixed order. Any schema change to that table breaks the fixture. The seed data should stay valid as the table's columns change.

The fixture in LoginConfirmacaoTest inserts ('SUPER', 1, 0) and ('CHEFE', 0, 1) into NEXOR_RH__FUNCIONARIO without a column list. That only works while the table has exactly those three columns in that order. The same kind of positional insert in the helpers test, into NEXOR_VEN__CATEGORIA_PEDIDO, is being given explicit columns. So the test schema is probably gaining or reordering columns.

The fix is to name the columns: USERNAME, PERMITE_CLIENTE_DEV_ROMANEIO and LIBERA_PEDIDO_SEM_SINTEGRA. The values stay the same, and the intent becomes clear. SUPER may return a romaneio to the client. CHEFE may release an order without Sintegra. I am not padding the values to match a new column count, because that would break again on the next schema change. Any unnamed columns then need to be nullable or have defaults, and that still needs a check in the schema. The existing login tests should pass unchanged, which confirms that each user keeps the permissions they had before.